Opening a document with many small layers can use far more memory than its pixels need. During unpacking, every image keeps thumbnail sums sized to the whole thumbnail for every worker, whatever the image holds, and all of them stay alive until the last image is finished. On files with many tiny layers this can run out of memory. Memory while opening should follow what the image holds, and each image's thumbnail data should be let go as soon as that image is done.

In CTileUnpacking::run, every image that has sums gets begin(workers) before unpacking. Each set takes the thumbnail's size once per worker, no matter how few tiles the image has. Then the finish loop calls s.finish and image.then but keeps then, sums and flat held in s.images until run returns. With many small layers, the sum of all those per-worker buffers can be much larger than the tiles themselves. My fix is to start sums only where they pay off: when tileCount() times kTileBytes is at least sums.sumsBytes(workers). I clamp tileCount at zero so a negative count cannot wrap. An image that fails this test gets its sums set to null, the same as when begin fails, so it probably gets its thumbnail from its pixels afterwards. That costs time in proportion to the image, which is acceptable. I prefer this to shrinking the buffer or limiting workers, because that would change the parallel gather for the large images that need it. I also clear then, sums and flat right after each image's callback, so each image's memory goes as soon as it is done instead of piling up to the end.

A test should open a file with many tiny layers and check two things: none of them start sums, and their thumbnails still match what the sum path gives. A large single layer should still use sums. I still need to check that the thumbnail path without sums handles a null sums correctly.